The record function type is currently built as a heap type. Every record function holds a reference to that type, and the function type itself is rebuilt through the heap-type machinery. Class construction also collects the functions it makes in a growable C++ container, which can throw and allocates on every class. The record function type should exist once for the whole process and be readied at most once. Its instances should not own the type. Building a class should make no throwing C++ allocation, so failures stay Python errors and teardown order does not matter.

Today `init_function_type` calls `make_function_type` with a `FunctionKind`, and that builds a heap type from slots. Because the result is a heap type, `function_traverse` has to visit `Py_TYPE(self)`, and the shared dealloc has to drop a reference to the type after `tp_free`. The getset table is copied into memory owned by a `unique_ptr`. `make_class` gathers every function that `make_namespace` creates into a `std::vector<Ref>`, so it can later point each function's `cls` at the finished class. That vector grows with `push_back`, and any growth can throw.

I want the record function type to be a plain `PyTypeObject` with static storage that is readied in place. Instances of a static type don't own their type. So the `Py_VISIT(Py_TYPE(self))` in `function_traverse` has to go, and so does the `Py_DECREF(tp)` in the shared dealloc; keeping either would unbalance the type's refcount. I'll add storage next to `g_function_type` and pass it into `make_function_type`, which will now take a `PyTypeObject &`. `g_function_type` stays the null-or-ready pointer that `init_function_type` already checks, so callers see no change. On the shared side, `make_function_type` returns early when the storage already has `Py_TPFLAGS_READY`. It allocates the merged getset table with `PyMem_New` only while `tp_getset` is still empty, and reports failure as a Python `MemoryError`. A retry after a failed ready then reuses the table and does not leak another one. The dealloc frees with `PyObject_GC_Del` directly. Since chains of wrappers holding wrappers can recurse deeply on free, it also gets trashcan guards.

For the function list, the upper bound is known at compile time. Each class gets every entry of `kMethods`, plus one getter per field and a setter per field when `info.setters` is set. A `constexpr` lambda over `kClasses` can find the largest `field_count` and give `std::size(kMethods) + 2 * fields`. A fixed `std::array<Ref, N>` with a count then replaces the vector, and `add` cannot allocate. I considered reserving the vector up front, but it would still allocate and could still throw. The static bound also documents the invariant, though the code does not check it.

The edge case I have to watch is the bound itself. `add` does no bounds check, so the constant has to count everything `make_namespace` adds. That is true only if the method loop iterates exactly `kMethods`, which I'll confirm, and if nothing else gets appended. Taking the maximum over all classes means the array is big enough for the widest class even when it has no setters. On a partial failure, `make_namespace` returns early and the `Ref`s stored so far are released when `Functions` goes out of scope, the same as the vector did. The loop that sets `cls` now walks `made` up to `count` and not the whole array, so the empty slots past `count` are never dereferenced.

Other kinds that use `make_function_type` need the same change. Each needs its own static `PyTypeObject`, and its traverse must stop visiting the type. I'll check every caller. The `<vector>` include can go from this file once nothing else in it uses vectors.

Tests should pin down several things. Classes with the most fields, with and without setters, should build, and every getter, setter and method should report the right owning class. The record function type's refcount should stay flat across creating and dropping many functions. Calling init twice should return the same type object. `gc.collect()` should work over records and functions, and freeing a deep chain of wrappers should not overflow the stack. If I can inject a failure during readying, a second init should succeed.